Typing in the text sheet repaints more than it should. When an echo cell's text, ground or visibility changes, the position's symbol cell is repainted along with it, although nothing in it has changed. A keystroke changes two neighbouring echoes, and they are repainted as separate pieces, each one paying for its own painter setup. Only the echo cells should be repainted, as cheaply as possible, so typing stays responsive.

Today `updatePosition(k)` takes `titleRect(k)` and, if it is not null, updates it united with `echoRect(k)`. Its only caller I know of, `setEchoProperty`, changes an echo's properties and nothing else, so the title part of that area is wasted paint. I will rename it `updateEcho`, fix its header comment, move the caller over, and update just the echo rectangle. The null check then applies to `echoRect(k)`. One keystroke touches two positions' echoes, and they are one column apart. If I widen each rectangle by one pixel to the right, the two rectangles meet, so the update region is probably one rectangle and the paint runs once instead of in two parts.

In `paintEvent`, a region with several rectangles currently does a save, an intersecting clip, `paintCells` and a restore for each rectangle. `paintCells` also sets the black pen and `m_wordFont` every time it runs with a layout. I will set the pen and font once before the loop and replace the clip for each part with a plain `setClipRect`. This is only correct if `paintCells` leaves the pen, font and clip as it found them. That still needs checking further down, since the echoes may change the pen. A test should check that a keystroke gives one update rectangle covering both echoes and no title. It should also check that a region of several rectangles paints the same pixels as before.